The chunk cache copies its cached chunk pictures onto the target only through framebuffer blits. On an OpenGL that has no framebuffer objects, such as a Windows PC running only the OpenGL 1.1 that comes without the vendor's driver, no framebuffer can be made. Cache creation then fails and the renderer cannot draw the world. We want the game to draw on such machines as well, with the same pixels, even if slower. Tests should be able to exercise that fallback path on a machine that does have blits.

Today `createChunkCache` makes a single framebuffer, `cache.reader`, through which every picture is blitted. Each texture is made at exactly CHUNK_PIXELS square. If the reader cannot be made, the whole cache refuses to start and the render thread records CACHE_NOT_CREATED. On OpenGL 1.1 that reader never exists, so the game does nothing useful there. The fix is to fall back to drawing each picture as a textured rectangle at 1:1, with nearest texels and no blending. That uses only 1.1 calls, fills the same pixels and is slower.

I'll replace the bare reader with a `PictureWay` value owned by the chunk pictures module. It records whether blits are used, the texture side and the reader. The choice is made once per display. It matters beyond the reader, because 1.1 textures must have power-of-two sides, and those textures are then used only in their top-left part. So `createPictureTexture` needs the way rather than just a size, and `copyPictures` takes the way too. Keeping all of this out of the cache keeps the header simple: the cache only stores the way and hands it on.

`createChunkCache` gains a `blitsAllowed` argument so callers can force the drawn path. The render thread passes true, which means blits are used wherever the OpenGL has them. The tests pass both values, and I'll document this in the header comment. The existing test that compares cell by cell across every view case should run for both ways. It should assert that `pictureWay.blits` equals the requested setting, so that a "drawn" run can't silently blit. It should also require zero differing pixels for every size and view. Edge chunks already use only the top-left part of their picture, which fits the larger power-of-two textures.